When the house scene starts, the roof does not rest in place: it jumps about 8 cm up and 6 cm sideways straight away. The house should start settled, with the roof sitting on the walls, even if lifting a gable out then pulls a side wall over.

Right now `LEFT` and `RIGHT` put the side walls at ±0.48, half a centimetre out from the gables' tabs. That was done so that lifting a gable out does not drag a wall over with it. The cost is that the roof at `ROOF` no longer sits on those walls, so it jumps 8 cm up and 6 cm aside in the first moments. Moving the gables out as well is not an option, because the old comment already notes that the lifted roof's eaves then catch them. A start that is broken from the first step is worse than a wall that tips while someone is taking the house apart.

So I am putting the walls back to ±0.475, against the tabs, and rewriting the comment to record this trade-off. `CLEARANCE` and the other part offsets stay as they are. A test should check two things over the first steps: the roof's position barely changes from its placement, and each wall's foot stays in its channel.